Portrait print jobs allocate the whole landscape turn buffer: kTurnedLines scan lines of pageWidth × 3 bytes, even though portrait only ever widens one scan line at a time. On a memory-tight device this waste can make allocation fail. Portrait should reserve only what it uses.

Right now AllocateBuffers passes pageWidth, bytesPerRow, allocatedRows and whether the job is colour into PageBuffers::Allocate. Allocate always sizes landscapeLine as width * 3 * kTurnedLines. That buffer serves two purposes. In landscape it holds the scan lines turned from a band's columns. In portrait it holds a single widened source line. So portrait pays for kTurnedLines - 1 lines it never touches, and since a bad_alloc makes AllocateBuffers return false, the extra memory can turn into a failed job.

Allocate cannot derive the orientation from the arguments it already gets, so I'll pass job.landscape != 0 as one more flag and size the buffer at one line when it is false. The header comment needs rewording to match. It is probably worth checking any other caller of Allocate. I also need to confirm that the portrait path never indexes landscapeLine past its first pageWidth * 3 bytes. A test should pin two things. In portrait the buffer holds exactly one line. In landscape it still holds kTurnedLines lines.